The login screen's title is supposed to be larger than body text, but it is not. The application font is sized in pixels, so scaling its point size does nothing. Headings should scale correctly whether a font is sized in pixels or in points.

In the login screen, the title font is enlarged by multiplying `pointSizeF()` by 1.6 and passing the result back to `setPointSizeF`. `AppStyle::install` gives the application a pixel-sized font, so the title inherits it. For that font `pointSizeF()` returns -1, the product is negative, and Qt ignores the call. The title therefore never grows from the font itself. I want a single static helper on `AppStyle` that scales a font in whichever unit it already uses, and the login screen should call it. That beats patching each call site, because any other heading scaled the same way probably has the same bug and is worth checking.

In pixel mode I round the product and clamp it to a minimum of 1. Without the clamp, small factors such as 0.01 would produce a size of 0, which is invalid. In point mode I multiply directly. A test should cover both units: with 13px, factor 1.8 gives 23 and 0.9 gives 12, factor 0.01 is clamped to 1, and the point size stays -1 throughout. A 10pt font scaled by 1.5 should give 15pt with the pixel size still -1.